The Game struct's drawing surfaces and panel fields still carry opaque names such as CRTImage, BuffImage, SightImage, ChrImage, BGImages, MojiImage and KidoDialog. They say nothing about the role each plays. That makes the frame pipeline (uncovered field, working frame, shown field, sprite sheet) hard to follow. Give every member a name that describes its role, and keep behaviour exactly as it is.

In this file, DrawCharacterOutOfPlay masks or copies cells from the character sheet into the working frame, BuffImage taken from ChrImage. LifeStateStep blits the uncovered field, SightImage, into BuffImage. That copy is the first stage of the per-frame pipeline: uncovered background, then the working frame with figures drawn on it, then what the window shows. The same roles appear under the same old names in the solo step, the duo step, the enemy and player drawing, the benchmark and the driver's Sketch. A rename therefore has to reach all of them at once, or the build breaks.

I'm choosing a direct rename in every user rather than adding accessor functions or aliases with the new names. Keeping the old names around would leave two vocabularies for one surface. The new names follow each surface's role: FrameImage, SpriteSheet, UncoveredImage, ShownField, RacerStageImages, TextStrip, and so on. FormCreate becomes SetUpGame in the same spirit. Sizes, sheet coordinates and call order stay untouched. The StageCaption default string and the FrameIntervalLabel default text are probably still read elsewhere, so I keep their values. Nothing should behave differently, so the existing tests and the benchmark should pass unchanged. A replay from a fixed seed ought to produce the same frames as before.